When a message is on screen, such as the notice for a refused file, the disk-op screen ignores every click until the message clears. The sampler screen does the same. A user who picks another file straight away gets nothing. Clicks should act while a message shows. Holding the button must not reload the file or open whatever line comes under the pointer.

Today disk_op_frame returns early, taking the click but doing nothing, whenever status.message_timer or message_frames is nonzero or a dialog is open. After a refused load, the next press on a list line is swallowed until the message times out. Dropping the message part of that guard, and keeping only the dialog check, lets perform run. The sample editor frame has the same message check and loses it too. Only a waiting question or a text field being edited still blocks input.

That exposes a second problem. The message guard was probably the only thing stopping click_line from acting on every frame of a held press. Once the guard is gone, a held button past the repeat delay would retry the load and raise the message again. If the list moves, it would also open the line now under the pointer. So click_line should act only when input.left_held equals 1, the first frame of a press. The test should hold the button from frame 2 up to well past repeat_delay_frames, check that no message appears, and then check that a fresh press on b.mod loads at once while the message timer is still running.